Every notice the calculator can show today is a separate string constant. Some live in psychro, next to the pair solver, and a few are copied under calc::messages. Tests, the fuzzer and the window-level checks all compare raw texts to tell which refusal happened. So the solver layer owns Chinese display text, and there is no single place that says what each fault reads as. A refusal should be a plain outcome value that any layer can report and compare. The calculator should then turn each outcome into its shown words in exactly one place, and every face should use that.

Right now a refusal is identified by its text. psychro/pair_state.h defines dryBulbRange, humidityRange, wetAboveDry, pairNotDetermined and pairOutOfRange as string_views. noSuchState and outOfBounds are also referred to as psychro constants. calc::messages adds missingInput and re-exports three of the psychro texts under its own names. A calculation carries a message. The Command1_Click test table stores the expected string_view in each row. The fuzzer's isKnownMessage and the observer's isCommandMessage both loop over a list of those texts. Each consumer has to know which namespace a given text happens to live in, and the numerical layer is tied to the words the UI shows.

What I want is an enumeration, psychro::Outcome, in psychro/outcome.h. It has ok plus one value for each fault: missingInput, dryBulbRange, humidityRange, wetAboveDry, noSuchState, outOfBounds, pairNotDetermined and pairOutOfRange. Calculations will carry an outcome instead of a message. Text then comes from a single calc::words(Outcome) function, which returns empty for ok. I put words in calc rather than psychro because the texts are the calculator's presentation. The header comment can say that the range figures in the texts follow the constants they describe. calc::messages keeps only title, since that is not an outcome. Another option would be to keep the string constants and add an enum alongside them. That would leave two sources of truth and would not stop text comparisons, so I drop the constants entirely.

In this test file, MessageRow's last field becomes a psychro::Outcome. Every row switches to Outcome::missingInput, dryBulbRange and the rest. The row cases themselves stay the same: the same inputs, indices and expected faults, including the two dew-point-beyond-fit rows expecting outOfBounds. The assertion compares the window's shown text with calc::words(row.outcome). This still pins down what the user actually sees, not just the internal code, and still requires exactly one notice titled messages::title and zero writes. That matters because the click handler shows a string. A test that compared outcomes alone would miss a wrong mapping in words.

Other places follow the same pattern. The pair round-trip tests print calc::words(c.outcome) in their failure streams. The refusal rows in the pair tests carry an outcome, and Outcome::ok now stands in for "the pair name itself is refused", where an empty message meant that before. The fuzzer's check becomes isKnownRefusal. It compares outcomes directly against the seven fault values, with pairOutOfRange included and missingInput still on the list. The observer test's isCommandMessage still receives text, so it compares against words(known) for the six command outcomes. The pair_state.h comment should name Outcome::pairNotDetermined rather than a string constant.

One edge to keep an eye on is that words must return the identical bytes the old constants held. The window test compares exact text, and the observer test matches shown text against words. The "EmptyBeatsRange" and "HumidityBeforeDryBulb" rows still check precedence between faults, and that logic should not move. I should also grep for any remaining uses of .message or psychro::noSuchState as text so nothing still compares strings.

A test for words itself should check that ok maps to an empty string and every fault to a non-empty, distinct text. The existing parameterised table, via words, keeps covering which outcome each input produces.